Incoming SMS can get stuck. When more unread messages wait than the reader can hold, or a run stops between listing and reading, the phone has already marked those messages read. A listing of unread messages never returns them, so they go unhandled. Every message must still be processed.

Today the reader lists only unread messages with kListUnreadCommand. It keeps at most kIndexCapacity indexes and counts the rest in dropped_. The comment on Dropped() claims the next listing finds the dropped ones. That is wrong, because a phone marks whatever it lists as read, so a later "REC UNREAD" listing skips them. The same happens to messages listed in a run that stops before reading them. Kelvor deletes every message it reads, so any message still stored and marked read has not been handled. A "REC READ" listing therefore finds exactly the leftovers. I am adding kListReadCommand next to the unread command and fixing the Dropped() comment.

The code that issues the listings probably also needs to send the read listing and parse its reply the same way, most likely into the same index queue. That still needs a look. A test should check that the new command string is exact, and that an index dropped at capacity comes back from a read listing.